Two ways of writing the same address can still look like different people. "carol@bank.example" and "carol@bank.example:1961" name the same server, since 1961 is the default port, yet they are not treated as alike. Hosts written in Greek capitals or fullwidth letters probably slip past too. Separately, any parsed host can name a sender nobody knows yet, even one carrying a Braille blank, mixed scripts or a port left inside the host. Look-alike detection should treat these as one reader would, and hosts unfit to display should not name newcomers. Parsing itself should not change.

Today `likeness` builds one comparison string for a short address. It lowers the ASCII letters of the host, drops one final dot, keeps the port exactly as written and runs `text::skeleton` over the whole thing. `likeness_hash` and `kept_likeness_hash` hash that single string. So ":1961" written out, ":01961", or a doubled ":1961:1961" that a parse left in the host all produce a different likeness from the bare address. Casing outside ASCII, such as Greek capitals, is probably not folded at all. Those are exactly the variants someone would use to pose as a contact.

I want to first reduce the address to what actually tells two addresses apart, then read it in more than one way. A helper, `comparable`, strips the port from the end of the server part. It walks backward over trailing numeric ":port" pieces. Every one that `port_number` reads as `DEFAULT_PORT` is dropped, which covers leading zeros. It stops at the first other port and keeps that one. After that it drops a single final dot of the host, and only when something is left before it. So "bank.example.." still differs from "bank.example", and a port like 2000 or 1962 stays a different address. The result goes to `text::look_alike_forms`, which gives two forms. I probably cannot fold case, width and script into one string without losing one of the readings, so two addresses read alike when any form of one equals any form of the other. The hashes follow the same idea. `Likeness` holds two hashes, and `shares_any` is the cheap check. A collision only refuses a hint that could have passed, never the reverse. `kept_likeness` keeps its memo for stored addresses, now holding a `Likeness`.

Naming is a separate question from reading alike. A fullwidth "bank.example" should read like the real one so it gets caught, but it should not be allowed to name a newcomer. `may_name` decides that without touching `Address::parse`. Every host label that is not plain ASCII must pass `text::is_identifier_label`. A host containing ':' or wrapped in brackets must parse as IPv6 through `inet_pton`, with the brackets stripped first. That rejects "x:y:1961", "bank.example:80:1961", "[bank.example]:1961" and the doubled default port. "::1:1962", "[::1]:1962" and "fe80::1:2000" are still accepted. Underscores, punycode and single-script IDN hosts stay allowed, and so do pliv+rns hash addresses.

`self_named` bundles what naming a sender from a Reply-To hint needs, and only when the hint carries exactly the signer's key. It returns the short form with the default port gone but the case kept, so "a@Bank.example:1961" gives "a@Bank.example". It also returns the likeness and whether the host is fit. A wrong key, a missing key or unparseable text gives nothing.

Callers of the old `likeness_hash` and `kept_likeness_hash` will need to move to `Likeness` and `shares_any`. The detail view's Accept, Block and reply handling for look-alike hints gets its own shared cases and tests. The header also needs new includes.

The tests should pin down several things. Pairs that must read alike: the default port in its forms, case with a final dot, a final dot together with a kept non-default port, Greek capitals, fullwidth letters, and 0/o and I/l swaps. Pairs that must stay apart: other ports, two final dots, a longer domain and a different user. `likeness_of` of a written-out default port must equal `kept_likeness` of the plain address. Every host in the two `may_name` lists must still parse, with only the verdict differing. `self_named` needs checks for its short form, its likeness, its fit flag and each refusal.